The JPEG reader's XRGB path has libjpeg-turbo write rows straight into the image and then clears the X byte in place. That leaves no room to decode into memory a caller provides, such as a texture level of the same format and size. Nor can it keep the decoder's working row in the cache while the finished rows go to memory that is not read again soon. The wanted outcome: rows that zero the X byte can be copied either with ordinary stores or with stores that bypass the cache. Both must be covered by tests over many widths and target alignments.

Today ClearXrgbTopBytes takes a single buffer and ANDs each pixel with 0x00FFFFFF in place. It uses four-pixel SSE2 steps with unaligned loads and stores, then a scalar tail. That only works if the decoder wrote into the final image. I want the decoder to write into a scratch row of its own that stays in the cache, and then copy to the destination while zeroing X. So the operation becomes a from/to copy, and the rows may not overlap. It needs two flavours. CopyXrgbZeroX uses plain stores, for an offered destination that is read next, probably for the levels below it. StreamXrgbZeroX uses _mm_stream_si128, for the record's own pixels, which are not read again before conversion.

Streaming stores need 16-byte aligned targets. StreamXrgbZeroX therefore handles the unaligned head pixel by pixel, streams in four-pixel blocks, issues _mm_sfence so later ordinary accesses are ordered after the streamed stores, and finishes the tail with scalar code. Its edge cases are the width smaller than the head, width 0, and every 4-byte offset from alignment. The decoder's scratch row is deliberately kept off 16-byte alignment, because libjpeg-turbo streams aligned rows itself. The JPEG reader, the header, and DecodedImage's new destination pointer all change along with this.

The test has to run both copies over widths around the 4-pixel step: 0 through 9, 15, 16, 17, 33 and 1027. For each, it writes to a 16-byte aligned buffer filled with 0xDEADBEEF at offsets 0 to 3 pixels. The source is read one pixel in, so it is unaligned too, and filled with LCG noise so the X byte varies. The test checks that every pixel equals its input masked to RGB, and that the guard pixels just after the row, and just before it when offset > 0, are still untouched. That second check catches a head or tail loop that writes too far.